Started with no reachable X display, the screensaver does not exit cleanly. Qt's X11 platform aborts the process with SIGABRT and leaves a core dump, and the user gets nothing useful. This happens even for invocations that should just end at once.

Before the toolkit starts, the program should work out whether Qt will draw on X11 and which display it will open. That depends on -platform and -display on the command line and on QT_QPA_PLATFORM. If that display cannot be opened, the program should finish as it would with one, or print a one-line error naming the display and exit 1. It should never crash.

Today this file parses our own command line and joins the program's arguments after argv[0] with blanks. The parsing assumes QApplication already exists and has taken its own options out of argv. At startup main builds QApplication straight away. With no usable X display, Qt's xcb platform aborts, and we never reach our own code. To avoid that, the check has to run before QApplication is built. That means reading argv the way Qt would, without Qt.

I need two pure helpers here. ReadToolkitTarget decides whether Qt would try only X11 and which display it would open. JoinArgumentsWithoutToolkitOptions rebuilds the line Qt would leave us, so the existing parser can still decide what a display-less run should do. For the platform, I follow Qt's order: the -platform argument first, otherwise QT_QPA_PLATFORM, otherwise xcb. A platform value can be a semicolon list that Qt tries in order. If any entry in that list is not xcb, Qt has a fallback, and we must not refuse to start. So x11 is true only when every entry, with its colon options stripped, trimmed and lowercased, is "xcb". When the target is not X11, any -display is irrelevant and gets cleared. For repeated options, the last one wins. A trailing "-platform" with no value is ignored, which is why the scan stops one short of argc.

For the stripping, I keep a table of the options Qt 6's QApplication and the xcb plugin consume, each marked with whether it takes a value. The name is compared the way Qt compares it: both "--style" and "-style" count. I considered matching these options inside the existing DashedWord machinery. That works on a joined byte line, though, and Qt works on argv entries, so I compare whole argv words instead. A few options also come as one word: style=, stylesheet= and qmljsdebugger=. Those are matched by prefix. Anything else stays, including "-session=x", "-sync", "-window-id 5" and "--root", because Qt leaves those for us. The kept words go back through JoinArguments, with argv[0] placed at the front so its skip-the-path behaviour still holds.

Outside this file, I need a new display check that calls Xlib's XOpenDisplay and XDisplayName through the platform layer, and main has to call it before QApplication is built. A run that ends at once should end the same way without a display. Since there is no preview host either, a preview run ends too. Any other run prints one line saying which display could not be opened and returns 1.

The table-driven test should pin down the platform cases: the empty-environment default; offscreen; "xcb:nograb"; a mixed-case list of xcb entries; lists where xcb comes first or last alongside another platform; -platform overriding the environment; and "--platform" in the double-dash form. For displays it should cover last-wins -display, the display being cleared when the platform is not X11, and a dangling -platform. For stripping it should cover value-taking options, flag-only options, the one-word "=" forms, and the words Qt leaves alone.